The rate-fit command checks the wanted first payment (DopSumm) inside the form's click handler, apart from the calculation-side input checks. Validating that payment and turning it into kopecks should live with the other input checks, so the rules and messages stay consistent and can be tested without the form.

Today BPodborClick reads DopSumm->text() with NumberText::ReadFloat. An empty, unreadable, zero or negative value gets "Не заполнено поле " plus the label text. A value above InputBounds::MaxAmount gets its own hand-built "сумма больше" message. So the form holds a second copy of the amount bound that the checker already enforces for the amount fields. I'm moving this into the input-check module as CheckFitTarget, next to CheckInput and CheckCorrections. It returns a small result that holds either the kopecks or an InputProblem. A bare optional problem would not carry the rounded amount back.

The upper bound goes through Checker::amount, so its wording matches the other amount fields and the message no longer needs the form's <cmath> and InputBounds includes. Kopecks come from llround(wanted × 100). The caption lambda becomes TForm1::fieldCaption() so both callers share it, and the form still has to route the problem to its panel and control. Tests should pin down these cases: empty, "0", negative, just above MaxAmount, exactly MaxAmount, and fractional rounding to kopecks.